The source files don't share one layout. Some put `}  // namespace` with two spaces and others use one. Some put function braces on their own line. Some lines run past the width limit. Hand-aligned tables use uneven column spacing. In this intake file, `kClientColumns` packs two pairs per line with ragged padding, `kPropertyColumns` is misaligned, and the `storeClientWithProperty` signature is over-long. The whole tree, including the bulk-fill code, the schema test and the benchmark, should follow one consistent formatting style, so diffs stay about behaviour and reviewers stop arguing about whitespace. Behaviour must not change.

This file defines two constexpr tables that pair each column name with a member pointer: `kClientColumns` on `NewClient` and `kPropertyColumns` on `NewProperty`. `storeClientWithProperty` opens "bd1", declares an `engine::Transaction`, fills the record sets and returns `numeroCliente`. The comment above the tables says the entries are in the order the values are assigned, so the order of the pairs matters. I can change whitespace and line breaks, but I can't reorder anything. The code is fine as it is. What's wrong is the layout: padding was done by hand and is uneven, the closing namespace comments use two spaces, and the function signature is longer than the line limit.

I'll let one formatter configuration decide these choices and apply it to every file, rather than fixing things by hand. The same rules are probably behind the other changes: attached braces in the benchmark, wrapped string concatenations in the schema test, single-space `// namespace` comments, and packed string arrays in the bulk-fill data. Doing it by hand would make this file match my own taste, not the rest of the tree. In this file the formatter puts `kClientColumns` one pair per line. It keeps `kPropertyColumns` at two pairs per line but aligns the second column. It wraps the `storeClientWithProperty` parameters so they line up under the opening parenthesis.

Since this is whitespace-only, I should check that no tokens change. The column strings, member pointers and their order have to stay the same, and the transaction has to stay declared before the record sets. The existing tests, such as the schema test that checks column order and keys, should pass without any change to what they assert. A formatter check in CI would keep the style from drifting again. Whether that check exists yet still needs a look.